Jobs sent back to back straight to a printer, the way Windows, macOS and phones send them, come out in the wrong order: when the printer frees, the newest waiting job starts first, so a batch prints last first. Jobs that start together can also take the printer out of the order they arrived. Each job must print exactly once and in the order it was sent, and a cancelled job must not leave the rest stuck. Any hold used to keep this order must not persist across a server restart or be mistaken for an admin's hold.

Today ConvertDocument takes the printer's turn with a lock_guard on PrinterTurn, skips a job already carrying handledMark, marks it, and converts and sends it. That lock stops bytes from two jobs mixing on the device and stops one job from being sent twice, but it says nothing about order. A mutex wakes whichever waiter it likes, and PAPPL (1.3.1) itself picks the newest waiting job when a printer frees. So a batch of jobs sent together prints mostly in reverse.

I fix both causes. For the scheduler, the printer holds new jobs while one prints, and as that job ends, still in its turn, the oldest waiting job is left pending alone while the others stay held until their turn; with nothing waiting, new jobs start by themselves again. That lives in TakePrinterTurn and HandPrinterOn, which StartJob and EndJob call for native jobs, and which ConvertDocument calls after it has the turn. A small HandOn guard declared after the lock calls HandPrinterOn on every return, and since it is destroyed before the lock, the handing on happens inside the turn. For two jobs already started at once, ConvertDocument, in a new TakeTurnAfterOlder, loops: under the turn it walks the printer's active jobs and gives way while an older job is processing but not yet handled, since its thread is on its way, or while an older job is still pending. Between checks it drops the lock and sleeps 5ms.

The two waits need different bounds. An older job that is processing will come, so I wait up to kConversionLimit. An older pending job may never get a thread, for instance if it is held, so I wait only kOlderJobStart, one second, and then go ahead. I don't just reorder inside the lock, because it cannot see jobs that PAPPL has not yet started.

Edge cases: if the job chosen to go next is cancelled before it begins, the printer sits idle with only held jobs, so a timer added in AddConversions runs WakeIdlePrinters every second to release the oldest. The order hold must not survive a restart, so after papplSystemSaveState the saved file drops the HoldNewJobs line of any printer for which HoldsNewJobsForTurn says the hold is ours and not the admin's. The test should send twenty copies of a photo straight to the printer and check that every job completes and that the bytes arriving equal the references concatenated in send order, which catches both reordering and duplicates.